In the raycaster's packet loop, every non-bouncing lane gets a fresh ray built in a temporary and then copied into its slot in the packet. That copy happens per lane on a hot path. The ray should be built directly in its slot to avoid the extra copy.

Today, for each lane in the packet that is not bouncing, the loop takes a reference to rays.ray[lane] and assigns laneRay(p, lane, cx, cz) to it. Because it is an assignment rather than an initialisation, the result is probably built aside and then copy- or move-assigned into the slot. I want the Ray made in place instead. I'll use placement new on the slot's address, so the Ray is constructed there from the laneRay result, which return-value elision can collapse into one construction. That needs the <new> header. Bouncing lanes keep their existing ray, and the later handOver call and the waiting-mask update stay as they are.

The catch is that placement new on a live object skips its destructor. This is only sound if Ray is trivially destructible, or at least owns nothing, and that still needs a check. A test should confirm that rays produced for non-bouncing lanes match what the assignment path produced, and that bouncer lanes are left untouched.